Listener registration is tied to one fixed in-memory layout of the host image. Every caller first looks up the image and then takes the address of a list inside it. The aim is to register camera-switch and position listeners by naming which host list is meant. That lets the host's locations come from whatever describes the running host, and callers stay free of layout details.

Today CameraEditorWindow::subscribe fetches hostImage() and, only if that is non-null, passes &image->lists.cameraSwitch and &image->lists.position to addListener and addListenerForMode (modes 1 and 8). CameraManager, PaceNoteHandler and DamagedObjectManager repeat the same guard. That duplicates the null check everywhere and hard-codes the struct layout into UI code. The registration helpers are moving to take a HostValue identifier. They resolve it through hostValueAs<abi::HostListenerList> and call through callHostVoid. So the resolution and the "no host" case now live in one place, and each caller just names HostValue::CameraSwitchList or HostValue::PositionList.

Because addListener now returns false when the list cannot be resolved, dropping the local guard changes nothing when the host is absent. The node simply stays unlinked. The other callers need the same rewrite. The tests should pin down three things: registering against a named list reaches the fake host's list, mode-specific registration still filters, and without a host the call returns false and leaves node.list null.